The program speaks only Russian. The window title, Qt's own file and print dialogs, and every other text are fixed in Russian, whatever the user's system language is. English-speaking users should get the program in English, chosen from their system's message language by default. They should also be able to pick a language themselves, have that choice remembered across restarts, and switch while the program is running without restarting it.

Today the startup code sets the font and, in PrepareApplication, always loads Qt's "qtbase" translator for Russian from the system translations folder. It builds the application title from a UTF-8 constant with QString::fromUtf8, so nothing can translate it. I'm moving the language decision into a shared ui/language module. PrepareApplication will just call InstallLanguage(application, ChosenLanguage()). ChosenLanguage returns the saved setting if there is one, and otherwise derives the language from the system's first UI language, not the number locale. InstallLanguage keeps ownership of the translators, so a later switch removes the old ones before installing new ones. That is also why I'm not adding another ad hoc QTranslator here.

The title constant is marked with QT_TRANSLATE_NOOP in a "Startup" context and looked up with QCoreApplication::translate at the point where it is used, so lupdate picks it up while the source text stays Russian. The title is only read once at startup, so a live switch probably won't change the application name. Whether that matters still needs a look. Other modules, such as the picture save filters and actions, need the same treatment, plus a retranslate hook on LanguageChange. Tests should pin down the locale-to-language mapping: English locales give "en", and everything else, including "C", gives "ru". They should also check that the choice persists in QSettings, and that after a switch no widget text is left in the old language.